Streamed resizes currently run without reserving any memory against the shared decode budget. They hold much less than a whole decode, but not nothing. A progressive source, and every JPEG output, keeps its coefficients in memory until the last row. Several streamed jobs at once can therefore overshoot the memory limit that other decodes respect. Streamed draws should reserve a fair estimate of what they actually hold.

Right now StreamedSource::draw takes decodedSize() and goes straight into building outputs with no reservation. Full decodes presumably go through DecodeBudget. The streamed path was treated as free because it never holds a whole frame. That is wrong in two cases: a progressive source buffers coefficients for the whole image, and every JPEG canvas being encoded does the same until the final row. At two bytes for each of roughly 1.5 samples a pixel, that is about three bytes per pixel.

So I estimate width × height × 3 for the source, using qint64 to avoid overflow on large images. I add the same estimate for each canvas's own size, but only when the output format is Jpeg. I take one Ticket from DecodeBudget::shared().admit covering the whole sum and keep it alive for all of draw through RAII. One combined ticket avoids a partial-admission deadlock. The source estimate is charged even for baseline JPEGs, which is conservative and keeps the code simple. A test should check that the admitted amount grows with JPEG canvases and does not grow for other formats.